The Windows build of tavro-cli still has no sound output. Running `say` only reports that sound is not available yet in this Windows build. It should play the clips through a real audio device, the same way other builds do. If no device is present, it should report that no audio device was found, with the reason.

At present the Windows branch of the `say` test expects a fixed message. That message lists the clips and then says sound is not available yet in this Windows build of tavro-cli, and it exits with EXIT_FAILED. That means the Windows path never tries to open a device. I am giving Windows a real audio backend, so this placeholder message goes away. When no device can be opened, the Windows path should report "no audio device (…)" the way the other branch of the test does.

The suite runs under a Wine prefix with no audio driver, so the check still fails there, but for a real reason. The detail inside the parentheses comes from the audio layer and may vary between environments, so I will not compare it exactly. The test should pin the prefix "clips: 238 251 242\naudio: none (no audio device (" and the tail "); nothing was heard". It should also require exactly two newlines, so the report stays on one line, plus status EXIT_FAILED and empty stderr. The test takes the same name as its counterpart in the other branch.